Every time a card is saved, its photos are decoded and encoded again as JPEG at the toolkit's default quality. Each save loses more quality, even when the photo was never edited. A photo that comes from a JPEG and has not changed should keep its original bytes. Any other picture should be stored at a high fixed quality.

Right now PhotoFiles::write takes two QImages and sends each through QImageWriter with no quality set, so every save is a fresh lossy encode. Once a JPEG is loaded as a QImage, its original bytes are gone, and nothing in write can tell an untouched file from a new webcam frame. For that reason, tuning the writer's quality alone is not enough. Load and write need to carry a photo that can keep its source bytes, so I am moving PhotoFiles to a Photo type. write will copy stored bytes as they are and encode anything else at quality 95. Bytes still go through QSaveFile, and a failed write must leave the previous file whole.

Changing the signature breaks every caller that passes a plain QImage. In this test, deletesOnlyOnYes needs its placeholder photo wrapped as Photo(QImage(...)), and the editor and slideshow fixtures need the same. I am also putting the includes in order while I am here. The PhotoFiles tests should check that a frame from outside is stored byte-for-byte as a quality-95 encode, and that this differs from the default-quality encode.